Folds whose step reads a single node part, such as `value * 0.5 + E[node.x]`, now get their own faster road that keeps `value` in a chain. The test that switches each road off and checks that the values stay the same has no row for that road. Add one, so that a fold taking the chain road with its road closed is shown to fall back to another road with identical results.

The road-off test in this file has a table of rows. Each row names a road tag and a closure that produces outcome text. With that road closed, the operation must give the same text. Today the fold rows only cover `fold-order.radix` and `fold-order.listed`, via `fold_outcome` over key vectors. Nothing in this test checks the new `fold-step.chain` road that the fold plan takes when a step has one part. A fold's outcome also cannot be read through the existing helpers. So I'll add a small `metric_outcome` helper that parses a metric source and evaluates it with `eval_metric_expr` and the builtin registry. It renders the result or error through the shared metric test support, which is a new include.

The row's expression has to actually take the chain road on `g`. Otherwise closing the road proves nothing. I'll use `nodes(P) |> order_by(-E[node.x]) |> fold(init = 1, step = value * 0.5 + E[node.x])`. It reads one attribute as its part, and the descending order makes visiting order matter. The chain's parts come by batches only, so `g` probably needs enough nodes to be keyed in batches. I should check that, and that nothing yields a non-finite value that ends the chain early. The test should pin down that the text, value or error, is identical with the road closed.